At 1024 px wide, the main window's tool bar can overflow or cut off its trailing widgets, the clock in particular, once several boards are open. Every button and the clock should stay fully visible at that width, and tests should guard this.

Right now the tool bar width test opens one board per data row and checks that the overflow extension button is hidden and that every visible non-separator action's widget is visible. With several boards open, more board commands are likely visible together, and the long clock text plus the progress bar probably push the end of the bar past 1024 px. So I'm shrinking pbEnviaTextos's maximum width from 140 to 90. I'm also shortening the clock format to a two-digit year without seconds. The clock text is set once right away, so the label isn't empty before the first tick.

In the test I'm adding a data row that names several boards in one comma-separated string, splitting it into a file list for OpenBoards. That keeps a single data column and needs no new test function. The existing rows still work, since a name without a comma splits into one entry. A companion check asserts that the label named Reloj is visible, which pins down that the clock isn't cut.